When engraving to SVG, the progress bar only appears once stroke-walking starts. While a large input file is being read and decoded, the terminal shows nothing and looks hung. The raster engraving path already has the same gap. Both paths should show one continuous bar that runs from the first byte read to the last stroke written. Any error message should still print on a clean line. For SVG, engraving and writing should count as a single stage.

In EngraveSvgFile today, the ProgressBar is built only after the page and look are set up, right before WriteAtomically. The walk reports to it through ForwardProgress with the bar as progressContext. ReadImage gets no progress callback at all. Reading a big image is slow and silent, and the bar then starts at zero partway through the run. ReadImage is also called here without job.limits, so the read is not bounded by the run's memory budget.

I'll create the bar just before the input is read and wrap it in a StagedProgress. I enter the reading stage before ReadImage and pass stages.FileProgress() as the file callback. I also pass job.limits along with it. The caller now hands SVG jobs a budget-only limit, since they never go through the host. Before the walk I enter the engraving stage and point walk.progressContext at the stages object as a ProgressSink. That way the walk's fractions map into the engraving part of one overall bar. The raster EngraveFile path gets the same structure, with a separate writing stage.

Here the strokes are written while they are walked, so a separate writing stage would never fill. For that reason I skip the writing stage in this path. The bar now exists before the early Fail returns. I still need to check that Fail output comes after the bar is cleared, which probably happens in its destructor or through the stage object. A test should check that reading reports progress before engraving does. It should also check that the bar's fraction never goes backwards between stages.